Several timetable printing sources each carry their own private copy of the same helpers. One copy looks up an entity by index, with a bounds check, so that out-of-range indexes yield nothing. Another copy builds a text report item. Any fix to one copy has to be repeated by hand in the others. The printing code should use one shared version of each helper, and the printed output should not change.

In this file there is a private `Counted(table, index)`. It returns the model's entity only when the index is non-negative and below `model.Count(table)`, and otherwise returns null. `SubjectCellLine` uses it to resolve the session's effective teacher, group and room. The file also has a private `TextItem`. At least two other printing files define byte-for-byte the same `TextItem`, and one of them also has the same `Counted`. The duplication is the problem: all these copies must behave identically, or cell text will differ from one report to another.

I'll remove the local copies. `SubjectCellLine` will call a shared `EntityOf` with the same table and effective index. `EntityOf` must keep exactly the `Counted` contract: null for negative indexes and for indexes at or past the count. Otherwise the "unassigned" sessions, which probably carry negative indexes, would crash or print garbage. `TextItem` call sites will fall through to a shared declaration, which still needs a look to confirm that its name and signature match the removed copies. The other file that still keeps its own `Counted` should probably move to `EntityOf` as well. A test should check that the `SubjectCellLine` output is unchanged when the teacher, group or room index is missing or out of range, and when all three are present.